`setuptool list FILE` reads the whole archive before it prints anything, so a large archive gives no output until the end. It also prints file and entry names exactly as stored, so control characters in a name reach the terminal unchanged. A FIFO or a device given as FILE is not turned away cleanly. A listing that ends at a damaged or cut-off header, or that has no entries, gives no warning. Lines should appear as each header is read, control characters should show as \xNN, and the help should document the exit statuses.

Right now `RunListCommand` calls `ReadArchiveListing(argv[1], &listing)`. That collects every `EntryInfo` into a vector. Only then does it print the "Archive at offset" line, the heading, one line per entry and the totals. Exit codes come from `ListingExitCode(status)`, with `kCannotOpen` as one of the statuses. The file name is printed raw from `argv[1]` in both the heading and the error line. The only warning is for a damaged main header.

The report interface is moving to a callback walk. `WalkArchiveHeaders` takes an `ArchiveFile`'s path and hands each `EntryInfo` to a visitor without keeping it, then fills an `ArchiveSummary`. Opening the file becomes a separate step. `OpenArchiveFile` prints its own "setuptool list: FILE: ..." message and refuses folders and other non-regular files, so list returns `kExitUsage` when it fails. With `kCannotOpen` gone, the remaining statuses (`kNoArchive`, `kNoMemory`) both map to `kExitFailed`. I keep the command's own error line, but it prints the name through `TerminalText`. I compute that shown name once up front. Entries already carry a `shownName`, which `PrintEntryLine` probably uses; I still need to check that.

One wrinkle with streaming: the archive offset is only known once the walk has found the marker. So I can't print the "Archive at offset" line before calling the walk. Instead the lambda prints that line and the heading the first time it runs, reading `summary.archiveOffset`, which the walk should have set by then. It's worth confirming the walk writes the offset into the summary before the first visit. If no entry arrives, I print the offset line after the walk and skip the heading. The lambda always returns true because list never stops early. The entry count now comes from `summary.entries`, which is a `uint64_t`, so the format changes from %zu to %llu with a cast.

New warnings go to standard error, and the exit stays `kExitOk`. One fires for `walkStoppedEarly` (the archive ends in a damaged or cut-off block header), and one fires when the entry count is zero. The existing main-header warning reads from the summary. The help text gains the \xNN note and the 0/1/2 exit status description, matching `kExitOk`, `kExitFailed` and `kExitUsage`. If any other caller of `ReadArchiveListing` or `ListingExitCode` remains, it has to move to the new interface too. The extract and test commands likely do.

Tests should cover several cases. Entries print in header order with correct totals. An archive with no entries prints the offset line without the heading and warns. A truncated archive lists what it could, warns about the cut-off header and exits 0. A non-archive file exits 1. A missing file, a folder or a FIFO exits 2 without hanging. A file name or entry name with a control byte appears as \xNN in the output.